The main window keeps much of its state outside itself. The loaded device's track, photo and artwork databases, the artwork-loaded flag, the thumbnail tile geometry and a global window pointer all live at file scope. Tree nodes, check-menu actions and the device kind are bare integers, and the iPod and iPhone loads repeat the same database code. This makes the window hard to test, because two windows or two test cases share state. It also makes the code easy to break when an icon index or a mode number changes. The window should own its device state and use named kinds, with no change in behaviour.

Today the window's header declares TrackDb, PhotoDb and ArtworkDb as extern unique_ptrs, along with ArtworkLoaded, a free LinkTrackArtwork, and an extern ZozoDodiFrm pointer. The photo grid sets file-scope tile values through SetThumbTileGeometry: ThumbTileWidth, ThumbTileHeight, ThumbTileGap, ThumbColumns, PhotosPerPage and ThumbOffsetX. PageCount then reads PhotosPerPage from the global. Tree nodes are made with a raw image number: 3 for the music root, 1 and 2 for all music and all videos, 0 for playlists, and the photo file's own constants 5 and 4 for the photo root and albums. Which node is which gets worked out from that icon index. PhotoGridSetChecks takes an int, with the 0/1/2 meaning written only in a comment. FDeviceKind is a plain int.

The cause is plain: this state was never put on the window. I want the window to own it. The databases, ArtworkLoaded and LinkTrackArtwork become members, and the global window pointer goes away. Every reader of it, probably the transfer thread and the dialogs, needs a look to be handed the window instead. For the tile geometry I would rather have a pure function from the small format id to a tile struct, stored in a Tile member, than a setter of globals. Then the mapping can be tested on its own, and PageCount takes the per-page count as an argument. The tile struct probably comes from the photo-control widget header, so the window header includes that, and the widget includes move to their new directory.

For tree nodes I considered keeping the image index as the identity, but that ties meaning to artwork. Instead MakeTreeNode takes a node kind and stores it under its own role. The kind values equal the old image indices, so the ":/PlayListImgs%1" icons and ImageIndexOf keep working unchanged. NodeKindOf gives nkNone for a null node, and IsPhotoNode covers both the photo root and albums. Check modes, the device kind and the music-list mode get named enums as well. The music list was "off at start, not saved", and the new default of copying files keeps that. WM_IPHONE_NOTIFY is taken from the handheld link's own constant rather than a second literal, so the two cannot drift apart.

The iPod branch of LoadDevice and LoadHandheld repeat the create-load-build steps for each database. I will pull them into per-database loads that take the root and a handheld flag, and LoadDevice calls them in the same order as now. The track load first clears FTrackIdIndex and resets TrackDb. The artwork load still runs only when FSkipArtwork is off. Similarly, the status-line text moves onto the window. One track-marking helper keeps Selected and the three check totals in step, and it returns false when the track already had the mark, so callers don't double-count.

The page bar gains FPhotoPage and FPhotoPages, with setters that update SelectPage and MaxPage together. A reset sets the page to 1, hides PrvBtn and shows NxtBtn only when there is more than one page. That matches what PhotoGridAfterLoad did before. PageCount still gives 0 when either count is not positive.

Tests should pin down the following. ThumbTileFor returns the 64/64/15/9/450 default for an unknown id and the listed values for 3004. A node made with each kind reads back the same kind and the same image index, and IsPhotoNode holds only for the two photo kinds. MarkTrack changes the totals once and returns false on a repeat. Two windows in one process no longer share databases. PageCount rounds a partial page up.